The UCI and XBoard setoption handlers each hand-roll the same search for an option by its protocol name and for a combo choice by its word. A separate level-name lookup also exists. This duplication lets the protocols drift apart. Both protocols should resolve options and combo choices the same way, from the shared option table.

Right now setUciOption walks Options comparing name against uciName and skips entries with a null name. setXboardOption walks FeatureOrder comparing against xboardName. Each then matches a combo value against spec.choices from low to high. The UCI path stops at the first match. The XBoard loop keeps the last match, which makes no difference for distinct choice words. levelOfName repeats the same pattern over LevelNames. I want one lookup that takes a pointer-to-member (&OptionSpec::uciName or &OptionSpec::xboardName), skips null names, and returns OptionCount for "unknown". I also want one choiceNamed returning -1 for no match. These replace levelOfName; its callers still need checking.

With these in place, both handlers become an early unknown-option return followed by a single switch. The XBoard search now runs over every option rather than FeatureOrder, and xboardName may be null, so the null check matters there. Tests should pin these down: case-insensitive matching; an unknown name giving the same error text as today; a bad combo word giving "bad value"; and a null-named option never matching.